If the database server cannot be reached when the dispatcher program starts, start-up depends entirely on opening the database, so one unreachable server keeps the whole dispatcher from running. Incoming lift calls must still be taken. The program should start anyway. Calls and events are held until the server answers, the window shows its built-in texts and default messages, and once the connection comes back the stored settings, translation and language list should be loaded as if the start had gone normally.

Right now the main form's constructor calls dm_.OpenDatabase() unconditionally, and it does this before synchronisation and call registration are set up. Everything after that point assumes a working connection. translateWindow() calls TranslateForm with dm_.ADOConnMain(). Setup also reads flag settings such as LOGGINGTOFILE and CALLBACKENABLE and fills the language list. With an unreachable server none of this can work. The data module is getting a connection keeper that reports isConnected(), connectionLost and connectionRestored, so the form can use that instead of requiring a live database at construction.

I'll switch the constructor to OpenDatabaseOrWait() and remember in startedWithoutDatabase_ whether it returned false. translateWindow() then checks dm_.isConnected(). When there is no connection it loads the default dispatcher messages through LiftGlobal::LoadDefaultMessages and leaves the form's texts alone, instead of querying a dead connection. I'll connect connectionRestored to a new DatabaseRestored slot. It does its work only the first time the connection comes back after a start without a database, and then clears the flag. It refills the languages, translates the window, re-reads the two checkboxes from settings, passes the logging flag to eventLog_, and runs ModemAfterScroll() to refresh the modem view. A reconnection after a normal start does nothing here, because the settings were already read and the user may have changed them since. The journal replay and the waiting event rows are handled by their own listeners in CallRegistration and EventLog, so the form should not touch them.

Tests should check three things. A start with the server down does not throw, and the default messages are in place. The first restore reads the flags and translates. A second restore, or a restore after a normal start, leaves the checkboxes unchanged. The other places the form reads from the database at start-up, such as initUsers, probably need a similar check.